Several small functions in the journal namespace (append, entries, clear, the Pause constructor and destructor, and recording) are written as one-line bodies. That is out of step with the rest of the file's style and makes them harder to read. They should be laid out consistently, with no change in behavior.

The journal helpers at the end of the file are compressed onto single lines. append pushes an entry onto log(), entries returns log(), and clear empties it. Pause increments pauses() on construction and decrements it on destruction, and recording reports whether pauses() equals zero. The record function above them already uses a multi-line body, so these one-liners break the file's layout. They are also probably what a formatter configured to disallow short functions on a single line would flag. I want each body on its own line, leaving every statement and signature exactly as it is.

This is purely a formatting change. Nothing about ordering, semantics or the namespace closing changes, so no callers or headers need updating. Rather than hand-editing just these, I could run the project formatter over the whole file. I keep the edit limited to these definitions to avoid unrelated churn. The existing tests should pass unchanged. No new test is needed, though checking that nested Pause scopes still leave recording false until the outermost one ends is a cheap sanity check.